The loop that reads TcpClocks rows has its own try/catch for rows that fail to read, showing the error box only when asked. The shared row-reading helper always shows its box. I want one way of handling refused rows, and quiet reading has to keep working.

Right now `tableClocks(show)` wraps `TCPIP::ClockFromRow(row)` in its own try/catch on `Platform::Error`. It calls `Platform::Ui::showError` only when `show` is set, then skips to the next row. The shared `ClockRow::Readable` helper does the same skip, but it always shows the box. That is why this loop couldn't use it: a caller that reads the clocks without showing anything would get popups.

I'll give `Readable` a `show` parameter defaulting to true, so current callers behave the same. Then `tableClocks` passes its own `show` through, and a refused row gives an empty optional that the loop skips. The `ValidClockNumber` check and `invalidClock` still run after that, as before. This needs the `link/ClockRow.h` include. A test should pin down two things: with `show` false, a bad row leaves no box and is skipped; with `show` true, it shows the error once and the walk goes on with the next row.